Closing the main window while a job runs currently skips normal shutdown: main force-exits the process whenever worker threads are still alive. The app should shut down cleanly instead, and quickly, even when a worker is sitting in a long pause between tiles.

After app.exec() returns, main checks mainWindow.Controller().Threads().Size() and, if any workers remain, flushes stdio and calls _exit. This skips destructors and relies on the project file already holding the progress written last. I want the normal path instead: main just returns from app.exec(), and destroying the controller tells the workers to quit and joins them. That is only acceptable if the join is fast. A tile under way is already abandoned within about a second, and an existing test covers that. The pause after a tile, set by SleepSeconds in the settings file, probably blocks the worker for its whole length. So the wait has to wake up when a quit is requested, and it must not depend on the controller spinning its own event loop inside its destructor.

With that in place, main drops the _exit branch and the cstdio and unistd includes. The test I'm adding sets SleepSeconds to 3600 and lets one tile, 10_20.jpg, finish. It then waits briefly so the worker is inside the pause and resets the controller. It checks two things: the reset returns within kStopBoundMs, and the tile list is still only 10_20.jpg, so no further tile starts while the worker shuts down.